Pictures saved from the photo browser all land in the album folder as "Photo 1.jpg", "Photo 2.jpg" and so on. The picture's own file name is lost, and the user is never told which file was written. A saved picture should keep a clean form of its original name, never replace an existing file, and tell the user where it went.

Right now saveImage takes only the image. It loops n up to kMaxNumber over "Photo %d.jpg" (or ".png" when the image has alpha) and writes the first file that does not already exist. It tells no one. I'll give it an optional name, defaulted so existing callers keep compiling. The first try is "<stem>.jpg", then "<stem> 2.jpg" and on. When the stem is empty it falls back to the old Photo numbering. On success it posts a notification carrying the path as text, so the console front end can say which file was written without the album knowing about the UI.

Names come from URLs and captions, so I'll clean them in a public helper, fileStem, that the photo controller can also call to decide whether a name is usable. The helper drops everything up to the last slash or backslash and the extension. A leading dot is not treated as an extension. Control bytes become underscores, blanks and dots are trimmed from both ends, and the result is capped at 120 bytes without splitting a UTF-8 character. A test should cover a URL name, a "../../.profile"-style name, a name that trims to nothing, control bytes, the numbering on a clash, and that every save posts its path.